The catalogue can only be written as an Excel 97-2003 (.xls) workbook, and that sheet holds 65,536 rows. A collection with more MP3 files than that cannot be catalogued at all. Users want to choose an .xlsx output instead, by giving the output file a name ending in ".xlsx", and get the much larger modern sheet. A collection that does not fit the chosen format should be refused up front with a clear message that says how many files were found and what to do. It should not fail partway through when the rows run out.

Today the spreadsheet interface assumes one format throughout. The header says a cell outside 65,536 rows by 256 columns is an error. WorkbooksAdd takes only a template path and makes an Excel 97-2003 workbook. ActiveWorkbookSaveAs writes an Excel 97-2003 file, and the embedded application rejects any FileFormat other than xlWorkbookNormal. The only format constant is xlWorkbookNormal, so nothing in the interface can ask for a larger sheet. That fixed format is why a big collection cannot be catalogued.

I want the output's file name to choose the format, so the person needs no separate setting. I'm adding xlOpenXMLWorkbook with the application's own code, 51, next to xlWorkbookNormal. A free function FileFormatForPath maps a path to one of the two codes: a name ending in ".xlsx" in any letter case gives .xlsx, and anything else stays .xls. That keeps every existing output exactly as it was. Two more helpers sit in this header so callers and the embedded application share one source of truth. SheetSizeOf gives 65,536 x 256 or 1,048,576 x 16,384 and throws ESheetError for any other code. FileFormatName gives the wording used in messages. The header comment about the cell bounds then points at SheetSizeOf instead of fixed numbers.

WorkbooksAdd gains a fileFormat parameter. The workbook has to know its format when it is made: an .xlsx workbook streams its rows and keeps only the current row in memory, so it cannot be converted at save time. I could instead have kept one in-memory workbook and picked a writer at save time, but a million-row sheet held whole is what streaming avoids. The cost is an ordering rule, and the comment has to state it: rows go in order, and a value or format put into a row above the current one fails. The catalogue already writes top to bottom, but font colour, bold and Select calls on earlier cells need a look. SaveAsArgs now says FileFormat must match the format the workbook was made for. Its default stays xlWorkbookNormal, which is what the catalogue passes for .xls.

The ColumnsAutoFit comment changes as well: a heading of the auto-filter also gets room for its drop-down button. I'm writing that down so both writers agree on what AutoFit means.

Outside this header, the embedded application holds a Workbook behind a unique_ptr, built by makeWorkbook. Its cell check comes from the workbook, not from a fixed check. The indexing run works out the format from outputPath() right after the file search and before any tag is read. If the file count exceeds the sheet's rows minus the heading row, it throws ETooManyFiles. The message suggests .xlsx when the files would fit there, and otherwise suggests cataloguing in parts. The run then returns TooManyFiles.

Tests should pin down several things. FileFormatForPath should give .xlsx for ".xlsx", ".XLSX" and mixed case, and .xls for ".xls", names without an extension and names like "x.xlsx.bak". SheetSizeOf should give the exact sizes for both codes and throw for an unknown code. A cell at the last row and column of each format should be accepted, and one past it rejected. An .xlsx workbook should reject a write to an earlier row. Saving with a FileFormat that does not match the workbook should fail and leave the target path untouched. The refusal should trigger at exactly rows minus one plus one files, and never at rows minus one.